The spline result table is built three times: once for the plain-text output, once in the window, and once in the PDF report. Each copy formats the numbers and fills empty cells in its own way. The pair feature also has its own copy of the column-aligning code. The text, the window and the PDF should show the same cells, built in one place, so a change to rounding or layout cannot make them drift apart.

Right now splineText builds the cells itself. It takes splineColumnHeadings and then, for each SplineRow, the name, the unit and each value through sheetNumber at the row's decimals, or an empty string when a value is absent. It then sizes seven fixed column widths and pads names and units left and numbers right. paintSplineReport repeats the same row loop and pads each line to 7. SplineWindow walks splineRows again with its own loop over 5 values. The pair code has an alignedText that does the same aligning, except its widths grow with the data, plus a secondFilled helper. I'll move both of those into the shared text module and declare them in its header. Then splineText becomes the heading plus alignedText over the cells.

The new splineTableCells returns the heading line followed by one line per row. Each row is resized to the width of the heading line. That replaces the PDF's hard-coded 7 and makes short rows come out as empty trailing cells. The window then takes its header labels from the first line, sets the row count to one less than the number of lines, and right-aligns columns from index 2 onward. This keeps the trailing-blank trimming, so a row with empty trailing cells still prints without trailing spaces. A test should check that splineText's output is unchanged, including the trimmed trailing blanks. It should also check that every line of splineTableCells has as many cells as the headings.